Talking with a creature in the world currently just reports that talking is not in this build. The conversation screen is being brought in, and the views test fixture must be able to load it. The fixture also needs a way for a test to supply extra pack files, including ones that replace a stock layout, so conversation and other view tests can run against custom content without building a new fixture each time. That matters because conversations depend on talk files that differ from test to test.

ViewsFixture builds its UIEngine from a fixed map of pack files returned by layouts(). That map is a list of view layouts and scripts read through contentFile(), and the string table is passed to the engine separately. The only thing a test can vary today is the window size. The conversation screen has its own layout, UI/Views/Conversation.json, so that file has to join the list. Without it, any test that opens a conversation would probably fail when the layout is looked up.

Conversation tests will also want their own content, such as talk files under Configs/Talk/, and possibly a layout that stands in for a stock one. I could add a second constructor or a mutable hook on the fixture. It is simpler to give the existing constructor an optional second argument: a map of extra files, empty by default, merged over layouts() before the engine is built. The merge has to run inside the member initialiser, so I'll put it in a small static helper, withExtra, that takes the base map by value, writes each extra entry over it, and returns it. Because extras overwrite entries with the same name, replacing a layout just means passing the same path. Every existing call keeps compiling, since both parameters have defaults.

Tests should confirm that an extra file with a new name becomes visible through the platform. They should also confirm that an extra with an existing name replaces the stock layout rather than being ignored. Finally, the conversation view should open from the real Conversation.json. How the game side opens conversations and how talk files are checked is separate work that still needs its own coverage.